Typing into a very long line that has no blanks, such as pasted base64 data, is slow. The twin styling only alternates where a word begins, so a blank-free line stays in one style, and the editor measures it again as one huge piece after every key. Such lines should stay responsive to type in, just like long lines of words. Lines short enough to be word-wrapped must only ever break where a word begins.

Today alternateTwins only flips the twin flag at a word start: a blank followed by a non-blank, once the piece since pieceStart is long enough. A line made of one unbroken token never meets that condition, so every byte gets the same style and the control treats the whole line as one run it has to measure afresh. Flipping inside words would fix this, but it would be wrong for lines that word wrap can still break, because a style change mid-word could disturb where wrapping happens. So I gate the inner-word cut on size >= unwrappedLineBytes from the wrap rule. Those lines are never wrapped, so a cut can fall anywhere. When unwrapped is set and no word start applies, I flip once i - pieceStart reaches measuredPieceBytes - 1.

The test should pin down both sides of the threshold. For a line of exactly unwrappedLineBytes 'x's, the longest same-style run comes out at measuredPieceBytes - 1. For a line one byte shorter, every byte stays plain. I also want a benchmark case that types into a 1 MB line without blanks, to watch the real cost.